In the merge view, a long output folder path does not fit in its field, so only part of it is visible and users cannot confirm where merged files will be saved. Hovering over the field should show the full folder path.

Right now the output folder reaches the field by two paths. loadOutputFolder reads the saved folder from the user settings, falls back to desktopFolder when the saved value is not a directory, and then sets m_outputFolder and the text of m_folderEdit. setOutputFolder stores the folder in the settings and does the same two assignments. Neither path sets a tooltip, so a path wider than the line edit is simply cut off. Because the update is written out twice, fixing only one path would leave the other without a tooltip.

I'll add one private helper, showOutputFolder, declared in the header, that sets m_outputFolder, writes the native-separator form into m_folderEdit, and copies that text into the tooltip. Taking the tooltip from the edit's text keeps the separators the same as what the user sees. Both callers then go through the helper. setOutputFolder still writes m_outputFolder before the call, which is redundant but harmless. A test should load the view, set a folder, and check that the tooltip equals the field text in both the saved-folder case and the desktop fallback case.